The "where" breakdown of a test's cost gets printed even when the per-process times cannot account for the machine's busy time. Under Wine they add up to more than the busy time. Elsewhere the process list misses most of it. The breakdown is misleading then. Only trustworthy attributions should be reported, and otherwise the output should say that attribution is not available.

Today Attribute adds up program, kernel, other and the servers into `explained`, and puts the rest of `system` into `unexplained`, with no check. If the process times are not comparable with the kernel's accounting, `unexplained` turns strongly negative or swallows most of the total, and the breakdown is still shown. The snapshots already carry `busyNs`, read from the same kernel accounting at the same moments, so busy minus explained is the honest test. When busyNs is zero I fall back to `system`. I accept a slight overshoot (down to minus the allowance) and allow up to half of busy to be missing, for processes that ended between snapshots.

The allowance needs care. A flat one point of the machine is too tight for a short test. The busy figure sums six kernel fields and the parts two more, and each is cut to its counter's step at both ends. So I take the larger of the kernel step and the process step, and allow eight steps converted by PercentOfMachine. That means MachineUse needs kernelResolutionNs next to resolutionNs. Combine and Transform must carry the flag, and PrintParts should report "not available". A test should pin down the boundaries: an overshoot just within the allowance, a short test with coarse ticks, and the Wine-like overshoot that must fail.